This results form's source doesn't match the project's formatter style, and neither do several other files. Some lines run past the column limit. Some calls are wrapped awkwardly. Adjacent trailing comments aren't aligned, and the anonymous namespace closes without the usual comment. Every time someone runs the formatter, these files churn and unrelated noise lands in their review. The source should look exactly as the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits. The form's layout and behaviour must not change at all.

The constructor of frmChapterTestResults builds the title and chapter labels with makeLabel, then lays out twenty rows of cells and a "Review Problem" button per row. Form_Load then walks those rows and shows or hides each widget. None of that is wrong. What is wrong is the text layout. The lblTitle call and the per-row cmdReview assignment are broken at places the formatter would not choose, or run too long on one line. The brace list of six static_cast<QWidget*> casts in the Form_Load loop overruns the limit. The two trailing comments on px and kTwoLineTop sit at different columns, and the anonymous namespace ends with a bare brace.

I want to apply the formatter's own output rather than hand-tidy. Hand edits drift again the next time anyone touches the file. The other files changing alongside this one show the same pattern. The button and option declarations get rejoined so that caption fits on the first line. Single-line if/else pairs are split onto separate lines, and stray double blank lines are dropped. One long for statement in another file is pulled back onto a single line. So this is a project-wide pass, and this file should end up in whatever state the formatter produces for it.

For this file, that means a few things. Align the two constant comments. Mark the namespace close with its name comment. Move lblTitle's whole makeLabel call onto a continuation line after the assignment. Do the same for cmdReview[size_t(i)]. Wrap the range-for so the initializer list starts on its own line. Every argument, cast and index stays exactly as it is, and the expressions don't change either. Only whitespace and line breaks move, plus the namespace comment.

The risk in a pass like this is an accidental semantic edit while reflowing a long argument list. The coordinate arithmetic ((r - 1) * 40 + 5) * px is the place to watch. So are the six widgets in the visibility loop: all of them must still be there, with the same indices. I also need to make sure the comment after the namespace brace does not swallow anything.

To check it, I should first build the project and confirm it compiles cleanly. Then I'd run the formatter over the file in check mode, which should report nothing to change. Ideally the compiled object is identical to what it was before. At minimum, opening the unit test results form should give the same geometry, with the right number of rows shown and the rest hidden. Each Review button should still call cmdReview_Click with its own row index.